Loading a model trusts "nb_unique_vertices" from the description file and sizes its binding tables by it before checking anything. A corrupt or hostile count can demand enormous allocations. Loading should instead fail with a clear error that names the description file and says why.

Right now bind_unique_vertices takes nb_unique_vertices straight from the description and immediately builds nb_bound, a vector of that many entries, plus the arrays that follow it. Nothing ties that count to what the mesh files actually contain. A number like 400000000 leads to a large allocation long before any per-vertex check can run. Each unique vertex binds at least one component vertex, so the count can never exceed the total of unique_vertices sizes across all components. That total is cheap to compute and is a hard upper bound.

I sum those sizes into a std::size_t and throw load_error before any allocation. The message quotes "nb_unique_vertices", its value, and the total held. That means bind_unique_vertices needs the description path, so load_model must pass layout.description. A test should set nb_unique_vertices to 400000000, then expect the error to name model.json and to start with "\"nb_unique_vertices\" is 400000000 but the mesh files hold ".